In a tag-based run that acts on duplicates (for example --move-duplicates), the keeper is picked from tags alone. A truncated copy whose header still claims the full length can look like the better copy and be kept, while the whole copy gets moved. Before anything is acted on, the choice should take into account how much of each copy actually decodes, the same way a fingerprint run already passes over short copies. Choices that come from an applied plan must stay as the user made them.

Right now ConfirmTagGroups fingerprints every group member through FetchFingerprints and splits groups with SplitDifferentRecordings at settings.nSimilarity. It never learns how much of each file decoded. The keeper order set earlier from tags therefore stands, and half a FLAC whose header gives the whole length can beat a whole MP3. The library's file info probably carries nDecodedMs, so I will have FetchFingerprints optionally fill a path-to-decoded-ms map, with -1 when not known. ConfirmTagGroups then stamps member.nDecodedMs before splitting.

I considered calling ChooseKeepers inside the confirm step. Instead I pass a ranking callback, so the caller decides when re-ranking is allowed. With --apply the plan's choices belong to the user, and Run leaves the callback empty. The optional pointer defaults to nullptr, so other callers of FetchFingerprints are unaffected. The test should run --move-duplicates on half.flac and whole.mp3 and check that the whole copy is member zero and still exists afterwards.